The question of whether an agility class is level III is answered separately in several places: the scoring rules, score posting, the class key parsing and the scores form. Each has its own copy of the "A3" prefix test. The check should exist once and be shared, so that qualification thresholds, extra-time division handling and captions always agree.

Here, `qualifies` decides the agility threshold using a file-local `isLevelThree`, which tests whether the db_key begins with "A3". A score at or above 196 qualifies at level III, and 170 is the bar otherwise. The same predicate is also copied as `isAgilityLevelThree` inside the class key code, as another `isLevelThree` in score posting, and as an inline `starts_with("A3")` in the form. If one copy were ever adjusted, it could drift from the others. I am moving the predicate next to `ClassKey` as a public `agilityLevelThree` declared in the class key header. Any code that needs the level asks there, the same way `divisionDigit` and `classCode` already depend on it.

In this file, I drop the local helper, include the class key header, and call the shared function. The behaviour stays the same. A short key such as "A" or an empty key still fails the prefix test and falls back to 170. The other copies get replaced the same way. A test should fix the boundaries: 196 on an "A3" key, 195.99 failing on it, and 170 on an "A2" key.